A select item that is computed and has no alias comes back with its own expression text as its name. For example, "Month(joined) + 1" is named exactly that, and only when something inside it was rewritten. The old engine named such fields Expr1000, Expr1001 and so on, by their place in the select list. Queries, reports and outer selects over a derived table rely on those names. Unnamed computed fields should get that name again. Plain columns such as col, t.col, * and t.* should keep their own names. Aliased items should keep their aliases.

Today, while walking the select list, the code records each unaliased non-column item in renamed_: the item's last token maps to its first token and its trimmed source text. At render time, " AS " plus that text is emitted only if renderedChanged finds a before_, after_ or replaced_ entry within the item. So an untouched expression gets whatever name the backend picks, and a rewritten one is named by its original text. Neither matches the Expr100N scheme users expect, and an outer query cannot refer to the field as Expr1000.

I'll turn the while loop into a for loop that counts a position per item, starting at 0. I'll replace renamed_ with named_, a map from the item's last token to a name. Every unaliased item that is not plain gets "Expr" plus 1000 + position. Since the name no longer depends on rewriting, renderedChanged is no longer needed and goes away. An item counts as plain if item.column is set, or if it is a single token that is a name or "*", or if it is exactly name, dot, last token (t.col or t.*). That last check uses nextOrEnd to find the token after the first and the one after the dot. The position counts every item, aliased ones included, so the fifth item is Expr1004 even after an alias. That matches the old numbering by place. Rendering becomes a direct lookup in named_.

A test should run a mixed list: a function expression, a bare column, a qualified column, an aliased aggregate, an arithmetic expression and a concatenation. It should check the names Expr1000, id, name, n, Expr1004 and Expr1005. It should also check that * keeps the table's column names, and that an outer query can read a derived table's Count(*) as Expr1000.